The fuzz targets for UCI and console command lines do not run the program's real engine loop. They copy its setup and dispatch their own way, so anything the loop itself does is never fuzzed: the stop wind-down, holding ponder and infinite searches, a new "go" waiting for an old search, and reporting when a search ends. I want the harness to drive the loop the program actually uses, one turn at a time. It should wait its own way, bound each search before it starts, and check the game around every command. The program's behaviour must stay the same.

Today engine_loop does everything in one function. It installs process_input as the command poll, loads the tablebases from syzygy_path, sets up the start position (printing the board at the console), clears go_request and quit_flag, and then spins in a for loop until quit_flag is set. Inside the loop it sleeps or waits on input through the platform's sleep_ms and wait_for_input, checks the time, works off queued input, starts a requested search, and reports a finished one. A harness cannot enter that loop partway, cannot replace its waits, and cannot watch what happens inside it. So the command driver rebuilds the setup itself, calling init_tablebases(""), init_eval_tables and install_command_poll, and runs its own approximation of the loop.

My plan is to split the function into two parts. begin_engine_loop takes the one-time setup. engine_loop_step runs exactly one pass of the old loop body and returns false wherever the body used to return. The branches move over as they are: the one-millisecond sleep while a stopped search winds down; the 5 ms wait once input has ended, or the 1-or-5 ms wait for input otherwise; the early return after work_off_input when quit was typed, so an abandoned search is not reported; the sleep while a new request waits on busy threads; and the rule that ponder and infinite searches are never reported on their own. Each old `continue` becomes `return true`. engine_loop becomes begin_engine_loop followed by a while over engine_loop_step, with hooks holding sleep_ms, wait_for_input and three null observers. That keeps the program on the same path it takes today.

The hooks are a plain struct of function pointers, not std::function and not a virtual interface. The program's hooks can then be a static constexpr value with nothing allocated, and any observer can simply be null. The search_starting hook runs just before start_search, once the limits from "go" are set, so the driver can cut depth and nodes right there. command_read and command_done have to fire around each dispatched command. Dispatch happens in process_input, which the long console commands also call through the command poll, so I cannot pass the hooks down as a parameter. Instead a file-static pointer is set for the duration of a turn by a small RAII guard. The guard clears the pointer on every return path after it is set, including the quit exit after work_off_input (the first quit exit returns before it is set), so process_input called outside a turn tells no one. One edge needs care: a long command such as mkbook that reads input inside a turn will produce nested read/done notifications inside the outer command's pair. The driver has to accept that nesting.

process_input copies the pointer into a local before dispatching. It then uses that same local for the done callback, so both notifications for one command go to the same observer.

The other side of the change is the driver. start_command_engine should drop its own init_tablebases, init_eval_tables and install_command_poll calls and rely on begin_engine_loop instead. I still need to check that begin_engine_loop with whatever syzygy_path holds under fuzzing behaves like the empty path the driver used before. RunState grows to count searches, "go" commands, "bestmove" lines and all reports, and the header comments of the driver and both targets should describe the new invariants.

For tests, the fuzz targets themselves are the main check. After every turn the position must be sound. Every search the loop starts must get exactly one "bestmove" or "move=" line, and in UCI every "go" must get exactly one "bestmove". A "quit" must make the step return false without a report. For the program, I want to confirm that interactive behaviour is unchanged: the same waits, "bestmove" printed before the answer to commands sent after "stop", and held ponder searches still waiting for "ponderhit" or "stop".